When the folder walk runs in measuring mode, every file and folder it finds is listed first and then visited again by path to read its size and modification time. On large trees that means a second full-path lookup for every entry, and a copy of every name. The walk should read each find's facts at the moment it lists the entry. It must still find the same paths, in the same order, with the same facts a later pass would read. Following links, stopping mid-walk and the excluding (gitignore) walk must all behave as they do now.

Today ListFolder on Unix opens the folder with openFolder and fdopendir, reads every dirent, skips "." and "..", and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It fills a std::vector<FolderEntry> with copied names and closes the DIR, which also closes the descriptor. The collector then loops over that vector. Any facts about an entry have to be looked up again from its full path, and the kernel resolves every component of that path for each entry. On a deep tree with many files that cost adds up, and the name copies are pure waste for a walk that only wants to look at each entry once.

The open directory is already in hand while listing. If I keep it open and hand out entries one at a time, fstatat on dirfd(dir) with just the entry's name gives the facts with a single-name lookup and no copying. So I want an object that owns the DIR: FolderListing. Its constructor opens the folder, and its destructor calls closedir. isOpen reports whether listing was possible, and next yields a ListedEntry whose name points into the dirent and stays valid until the next call. factsOf runs fstatat with flags 0, so links are followed, matching StatPath on the full path. That difference from the NOFOLLOW type probe is deliberate: the type tells whether to walk, and the facts describe what a row shows. I keep the header's m_dir as void* so <dirent.h> does not leak into the header. I also store the size with strlen so callers can build std::string or string_view without scanning again.

I could instead have added a stat-at-path helper and kept the vector. But then the walk keeps the copies and still needs a descriptor to stat relative to. The streaming form serves both uses. ListFolder on Unix becomes a thin loop over FolderListing, so the two can never disagree about skipping, the DT_UNKNOWN fallback, or vanished entries. It returns isOpen() exactly as the old early returns did. Moving it into its own Q_OS_UNIX block after the non-Unix section keeps it below the class definitions.

On other platforms there is no cheap directory handle in use here. So FolderListing wraps the existing ListFolder: it stores the vector and an index, and its factsOf joins the folder, a backslash separator when one is missing, and the name, then calls StatPath. The behaviour is the same, just without the saving. next on an unopened listing returns false on both sides, so a folder that cannot be listed yields nothing.

The collector changes with this. The excluding walk still needs the whole listing up front because it has to find .gitignore, so it drains the listing into entries. The plain walk takes entries as they come. In measuring mode it records facts in FoundFileFacts and FoundFolderFacts, which release() must clear and shrink. One edge case matters: a name that vanishes between readdir and fstatat gets empty FileFacts, not a skipped row, so the fact vectors stay parallel to the found lists.

Tests should pin down that a measuring walk finds exactly the paths of a plain walk, in the same order, over an awkward tree with a folder link and a long path. The fact arrays should match the found lists in length, and each fact's length and modified should equal what StatPath reads afterwards. Stopping mid-walk should leave the subfolders unentered whether measuring or not.